Opening a path that does not exist, or one that points at a directory, FIFO or device rather than a regular file, has no portable error code in this module today. Callers cannot tell these cases apart from other failures on both Windows and POSIX. Operators should get a clear, specific reason when a file open fails this way.

The module already defines a set of platform-neutral error constants, with one branch using raw Windows and Winsock numbers and the other using errno values. Examples are kErrorDeviceGone, which is 1167 on Windows and EIO elsewhere, and kErrorConnectTimedOut, which is 10060 versus ETIMEDOUT. Nothing in that set covers a missing file or a path that is not a regular file, so any file-opening code has to fall back on a generic code. I'll add two constants to both branches. The missing-file one maps to 2 (ERROR_FILE_NOT_FOUND) on Windows and ENOENT elsewhere. The not-a-file one maps to 1 (ERROR_INVALID_FUNCTION) on Windows and EINVAL on POSIX. Windows has no single code for "this is a directory or device," so that mapping is a judgement call, and the comments should say what each value means.

The message function that turns a code into operator-readable text probably needs checking. The new codes should read sensibly there. On POSIX, EINVAL's usual wording ("Invalid argument") may not describe a directory well, so the text might need special handling. Whatever opens files must also emit these codes. Tests should pin down both conditions: opening a nonexistent path returns kErrorFileNotFound, and opening a directory returns kErrorNotAFile, on each platform.